The shared decoded skin keeps every container background (the root's and each switched page's) as full pixel images for as long as the process runs, about 22 MB together. On top of that, decoding holds every shown layer's pixels at once before anything is composed, so the peak is higher still. That is a lot for a plugin whose backgrounds are mostly large flat areas. The backgrounds should be held in a compact form from the decode on, the peak should drop, and every editor must still draw exactly what the first editor draws, sharing one copy.

Today `DecodedSkin::decode` asks `parsePsd` for the pixels of every layer that `skinPixelLayerNames` lists and stores each as a `PixelImage` in its `Layer`. The first `SkinComposer` composes the container backgrounds from those layers, taking their pixels rather than copying them. It publishes the results in `backgrounds` as `SharedPixels` keyed by layout entry, with -1 for the root. Each control's surroundings go into `snapshots` as a `PixelImage`. Later editors show the published pixels through bitmaps that share them. So the full composed pixels of every background stay resident, and during decode all chosen layers sit in memory side by side.

These backgrounds are mostly long stretches of identical pixels, so storing them as runs (`RunImage`) should cost far less. The saving only matters if the pixels never all exist together. Compressing after composition would still leave decode and composition at full size. So I encode from the start. I am giving `parsePsd` a `PsdPixelSink` whose `take` turns a background layer into runs right after it is read and reports that it is done. The reader then reuses that memory for the next chosen record, so a read whose sink is done with every chosen record needs only one record's worth of pixel memory. The memory left in `sink.spare` is as large as the largest chosen record. It becomes the first image in `scratch`, where composition paints the largest background. Composition turns one layer at a time back into pixels, paints, and stores the result as runs again. `backgrounds` then holds `shared_ptr<const RunImage>`, and `Snapshot::pixels` becomes a `RunImage` too.

I considered a general-purpose compressor instead. Runs are much cheaper to decode while drawing, and a bitmap can draw straight from them, which is what a `RunBitmap` for later editors needs. Sharing was never the problem, since the pixels are already shared; the problem is their size.

Some edge cases need care. A layer counts as a background only if nothing else needs its raw pixels. I remove the font layers (`kSkinFontLayers`), the knob strips (`kSkinKnobLayers`) and the tab names from the background set, because a tab strip is copied by a control and must stay as pixels for `keepImage`. For a layer held as runs, `find` can now return only its rectangle, and its doc comment has to say so. A published background that is empty should give a null bitmap, not an empty `RunBitmap`. I also need `skinBackgroundLayerNames` to name the root's layer and the layers of the pages of page switches. If a failure happens partway through a read, the chosen records after it are left without pixels, and the existing `spoiled` and `hasImage` handling has to keep covering that.

Beyond the header, `scratch` changes role. First it supplies images to compose in, which are released once the first composition is done. Later it holds the backgrounds handed to later editors' controls. I add a `takeScratch` helper on the composer that reuses an image from the scratch pool or makes a new one, leaving its size and pixels for the caller to set. The composer's record and replay paths have to convert between runs and pixels, and the `<cstring>` use for copying pixels probably goes away.

The tests should pin down three things. Two editors' root backgrounds must be the same `RunImage` object, which the tests can find by casting the root view's background to `RunBitmap`; today they compare `getPixels()`. The back buffers of the two editors must match on every page. The skin must still decode at most once when editors open on two threads at the same time. It would also be worth checking that turning a layer into runs and back yields identical pixels, since every drawn picture now goes through that round trip.